The deep-tree removal test under a tight descriptor limit forks its own child and runs the whole harness under that limit. A failure shows only a bare exit code, with no stderr or status. The limit should apply only to the tarnwick process, and failures should report normally.

Right now the test forks a child. The child closes standard input and every descriptor from 3 up, sets RLIMIT_NOFILE to 8, and calls RunAsAlice inside that child. It then turns the outcome into exit 0 or 1. The parent only checks that the child exited with 0. So the harness's own pipe ends count against the limit, and that is why the comment budgets for them. Any failure reaches the parent as a bare 1, and the stderr and status are lost.

I want to build an Invocation with AsAlice and give it a prepare hook. The hook sets the limit, probably in the harness's forked child just before tarnwick is exec'd. Then the limit covers only tarnwick. I keep _exit(100) for a failed setrlimit, because that runs in the forked child. I still need to check that the harness passes no stray descriptors into tarnwick, or eight slots may run out before the tree walk starts. The harness probably now deals with SIGPIPE itself, so the CreateFile test no longer needs signal(SIGPIPE, SIG_IGN) or its include. The test should use expectQuietSuccess with "deep" and then confirm the tree is gone.